The loopback test server can only play a nearby, well-behaved supplier. Tests for the new server connection, which now runs outside the main window and can be cancelled with Escape, have to show what happens when the supplier is far away. One case is a handshake that stalls until the client sends its SYN again about a second later. Another is a request that arrives in pieces slowly enough that a fixed 40 ms quiet gap would cut it short. Tests also need a way to reach the live client connections the server has accepted. Without these, slow-link behaviour goes untested.

The server keeps its listening QTcpServers in m_servers but does not record which offset each one belongs to. Each one is connected to accept() with its offset captured in a lambda. accept() counts connections, parents each socket to itself and answers once a request has been quiet for a hard-coded 40 ms. The sockets it accepts are not kept anywhere tests can reach. So a test cannot target one port, cannot change the quiet gap, and cannot get hold of the clients.

To hold a handshake I want the kernel itself to drop the SYN, because that produces the real retransmit delay. A timer inside the client would not. The way to get there is to close the server for that offset and set the listen backlog to zero. Then I listen again on the same port, pause accepting, and complete one filler connection so the queue is full. When resumeAccepting runs after releaseAfterMs, the queue drains and the client's retransmitted SYN gets in. A negative value means the queue is never released. The filler must not count as a client, so I record its local port. accept() then compares each socket's peerPort against those ports and throws the filler away before ++connections. Finding the server needs an offset index: m_serverOffsets grows alongside m_servers in the constructor and is cleared with it when setup fails. serverAt() returns nullptr for an unknown offset, and holdHandshakes then does nothing. The filler sockets live in m_fillers so they stay connected.

The quiet gap becomes the public answerAfterMs, defaulting to 40, so existing tests behave as before. clients() returns the live accepted sockets. They are held as QPointer so sockets that have since been deleted drop out instead of dangling.

Tests should pin down three things. With a held handshake and a release shortly after, the client connects only after its SYN is resent, and connections is 1, not 2. With a negative release, nothing ever connects and the client's cancel or timeout path runs. A larger answerAfterMs lets a slowly piecewise request still be recorded as one request.